When a TCP socket receives data, the event sent to JavaScript carries the chunk as base64. Today that base64 is built as a separate string and then copied into the event batch. For large reads this means a second full-size allocation and copy of every chunk. The wanted outcome: the encoded text of a large value goes directly into the event's column storage with no intermediate string. Rows must still merge equal neighbouring values, and the batch contents JavaScript sees must not change.

Right now `RCTEventColumns::addRow` takes a list of string_views, one per key. For each column it compares the value with the text of the column's last run. If they match, it extends that run's `rowEnd`. Otherwise it appends the text and pushes a new `Run`. The TCP read handler calls it with the id and `base64Encode(data)`. That builds a whole `std::string` from the encoder, and `text.append` then copies it again. For the data column the equality check is also wasted, since adjacent chunks are rarely identical, yet it still scans the bytes.

I'll move the per-value logic into a private `addValue` that uses `rows_ + 1` as the row end. `addRow` becomes a loop over it followed by `++rows_`. A new `addRowWriting` takes the leading values plus a length and a writer callable. It resizes the last column's text by `length`, lets the writer fill that space, and pushes a run without any dedup check. The cost is that two identical consecutive large values would not share a run. That is fine, because they still decode to the same rows.

A variant of `addRow` that takes a `std::string&&` would still need the encoder to allocate the string. Writing in place needs a base64 encoder that fills a caller's buffer, so `base64Encode` gets split into `base64EncodeInto` plus a thin wrapper. The writer must fill exactly `length` bytes: `base64EncodedLength` has to agree with what `base64EncodeInto` writes, including padding.

Tests should check three things. `addRowWriting` output must equal `addRow` with the same values, except that run merging is dropped for the last column. `addRow` must still merge equal neighbours. Runs must get correct `textEnd` and `rowEnd` over several rows, including an empty chunk.